The login benchmark still times the old login lookup through the login form and its game object, and the login no longer runs that way. It should measure what a returning participant actually goes through now, still side by side on a file with 1,000 and one with 1,000,000 datRole rows. That means two figures: the database lookup on its own, with the ID matched regardless of letter case, and the whole login move up to resuming at the right trial. Each figure should get its own large-file to small-file ratio, so we can see whether logging in slows as the results table grows.

Today the benchmark builds a Game from a QtPrompter, tick counter, random source and DatabaseAccess. It sets the subject and the setting "Lab" on the game's identity and times frmLogin::LookupParticipant 500 times per file size. It checks once that the participant comes back at trial 2. The cached file is a bare .mdb in the temporary folder, holding the datRole rows and the datUser participants and nothing else. One map keeps the medians by row count, and main prints a single ratio.

Login now belongs to GameSession::logIn. That move checks the setting and the plan, looks the participant up, sets the workstation mark and asks whether to resume. So the old benchmark times a path that is no longer the login. I'm keeping a pure lookup measurement and adding a measurement of the whole move. For the lookup I'll call DatabaseAccess directly: findParticipant on the typed ID, then highestTrial on the stored name for "Lab". That is the same pair the login makes. I'll type the ID with its first letter lowercased to 'p', so the case-insensitive match is what gets measured, not an exact hit. The one-time check before the loop stays, now comparing against an optional int16_t of 2, because the first open still pays for key derivation.

For the whole login I'd rather drive GameSession than reassemble its steps by hand. A hand-built copy would drift from the real move. A session needs an application folder and a plan it can accept. So each cached database becomes a folder holding data/quarn.mdb. Into that file I write a plan for setting Lab before the week rows: one Bot player and a three-trial block with the participant as Wholesaler. Otherwise the plan check would refuse the login before it reached the lookup. The folder name changes from the old file name, so files cached by earlier runs, which have no plan, are not picked up. I still build into a ".partial" file and rename it at the end, after creating the data directory, so an interrupted build is never reused.

A small holder owns the prompter, clock, random source, stores and DatabaseAccess, and hands out GameServices with SystemWallClock and the folder. Its answerer returns Yes to the Resume prompt and Abort to everything else. A returning participant therefore resumes, and any other box stops the run instead of hanging it.

Each LogIn iteration creates a fresh GameSession and opens "quarn.mdb" outside the timing. Only logIn({subject, "Lab"}) is timed. Afterwards the benchmark checks for LoginResult::LoggedIn and a current trial of 2, and skips with an error if either fails. Then it calls endSession, still outside the timing, to remove the workstation mark. Otherwise the next iteration would probably find the participant already marked and take a different path. Because a whole login does more work, I'm dropping it to 200 iterations.

The medians become a map keyed by benchmark name ("lookup", "logIn"), then by row count. main prints a ratio for each name whose 1,000 and 1,000,000 entries are both present and whose small median is positive. The includes change to match: GameSession replaces Game and frmLogin, and <string> is added. The header comment has to explain both measurements. The things to pin down are that both benchmarks reach trial 2 at both sizes, and that the mark is cleared between logins.